Some lines in the dialog scripting test run past the project's column limit. Two similar one-statement dialog scripts are laid out in two different ways. The test sources should match the formatter's output, so that a formatting check passes and later diffs carry no layout noise.

In the ScriptedDialogs test, the script that presses OK on the TChooseMethodForm is pushed onto dialogScripts as a single long line that runs past the limit. The next script, which sets the TConnectionTextForm text to "1..*", has its one-statement body split over three lines. It would fit on one line if the call were broken after the opening parenthesis. Both are the same kind of call with a one-statement lambda, so I give them the layout the formatter produces. The push_back breaks after its parenthesis, and the whole lambda sits on the continuation line. The multi-statement script that follows keeps its block form.

This is a layout-only edit. The casts, the scripted actions and the expectations on kResultCancel and "1..*" stay exactly as they are. No test needs to change. The check is that the suite still builds and behaves the same, and that the formatter leaves the file untouched afterwards. Other test files get the same kind of rewrapping, but they also inline helpers, swap the class chooser scripts for Ok and merge five expectations into one tuple comparison, so not all of that is purely cosmetic.